The cursor read-out can show a velocity that the plan's manual stroke or velocity constants push past what a form prints. This happens over a short drag or in a finer unit. The read-out only zeroes a velocity that is not finite, so a finite but enormous value still shows. The read-out should treat such a velocity as not measured, the way the analysis already does. Then the graph page, the travel end and the analysis all agree.

In UpdateCursorReadout, each velocity is multiplied by VelocityRatio. After that, the only guard is std::isfinite, which sets the value to 0. A finite value with more digits than a plan number can have still passes that guard, so the read-out can print a number the analysis would reject. The analysis already has a rule for this, Measured, which keeps a value only if TestPlanRecord::IsPlanNumber accepts it and otherwise gives 0. Right now Measured sits in an anonymous namespace in the travel core. I am moving it out, declaring it in ostaTravelCore.h, and calling it as travel::Measured. Writing a second digit check here would risk drifting from the analysis. Measured also covers non-finite values, so the isfinite check can go.

I apply it in a loop over shownVelocities after they are filled, and only to velocities that have a value, so an empty entry stays empty. The Tickwell FillCursorReadout and EndTravel need the same rule. Tests should seed velocity constants that are plan numbers but whose results no form prints. One case is method 1 over a few-sample drag. Another is method 3 with a tiny constant 2. A third is a metric overlay shown in coarser units. Each should read 0.